Two promises of the private-network handling have no end-to-end check against the real program. The first is that a web page in the user's browser is served the way another machine is: it must not make the program fetch a service on this machine, and Get-Jobs must not show it the names or error messages of the user's own jobs. The second is that the secret parts of a document URL (user info, path parameters, query, fragment) and a request's query reach only the document's server and never the log at its default level. Both need tests that fail if they break.

The unit tests are growing to cover each piece on its own: redaction that drops user info and path parameters, blob names shown without the URL's secrets, fetch failures that name the local copy as shown, and a request span that shows the path without its query. None of them proves that the running program puts these pieces together. I want two tests in the private-network program suite that start the program against the test cupsd and check only what a user would see.

For the web page test I use the Origin header to mark a request as coming from a web page, sent from 127.0.0.1. I send /api/print twice with Origin. One document URL points at 127.0.0.1 port 9. The other points at a local HTTP server that counts its requests. Each call must return the 403 text about documents from this machine or a link-local address, and the counter must stay at zero. Then, with no Origin, I submit the user's own job, named "Payroll March", at 127.0.0.1 port 9. Nothing listens there, so the job fails with an error that names "127.0.0.1 port 9". I wait on the print_jobs table until the status reads "failed". I set job handling to silent so that no prompt holds the job. The test skips when there is no private mount namespace, because hiding the system bus needs one.

Get-Jobs has to be real IPP, not JSON. I add a small helper that encodes the message and posts it with curl using --data-binary and the application/ipp content type, adding Origin only for the web-page variant. It then decodes the answer file. This reuses the run_program path the file already uses for curl, and the codec keeps the bytes honest. The web-page answer must still carry job-state, but neither job-name nor job-state-message. The local answer must carry both, and its message must contain "127.0.0.1 port 9". That proves the web-page answer hides the text rather than the text never existing.

For the log test I serve a fixed body and queue two documents. One URL carries user:PWSECRET, a QSECRET query and an FSECRET fragment. The other carries jsessionid=JSECRET path parameters in two segments. I also request /api/printers?token=TSECRET. Both jobs must reach cupsd with "DOC-BYTES". The server must see the targets with their path parameters and query, and the fragment dropped. One of the requests must send the Basic header for user:PWSECRET. So the secrets are still used where they belong.

After stop, I first check that the lines which name documents are still in the log. These are "Blob file: ", "Attempting to load local file from path: ", "Loading document from URL: " and the request span for /api/printers. This keeps the absence check from passing on an empty log. Then I search a lowercased copy of the log for each secret. Redaction could change case, so a case-insensitive search is safer. I collect each offending line, cut to 300 characters, so a failure says where the secret leaked.

The web page test needs the include of the IPP codec header and of span for the decode input. The rest comes from support code the file already includes.